The font window test is brittle. Beyond checking how the window behaves, it pins the exact wording of the instructions. That includes the label sentence, with its misspelling "directoy", the number of lines, which lines are blank, and the text of the last line. Any edit to the instructions therefore breaks a UI test that is not about wording. The test should check only behaviour: the window is centred on its owner, the text cannot be edited and does not take tab focus, and it shows the instructions unchanged, line for line.

The test opens the font window and finds the single window for the owner. It checks that the window is centred within 16 pixels, then reads the QLabel "Label1" and compares it with a hard-coded sentence. It splits fontInstructions() on kLineBreak and requires 12 lines, with the third and tenth blank and a fixed last line. It types into "Text3" and expects the contents to still equal those lines. Finally it calls showFontWindow again while the window is open, to check the window is raised and not duplicated. Only the centring, typing and re-show checks are about behaviour. The others describe what the text currently says. The sibling skin tests are also dropping exact-content checks, such as the 470-character help length, so this fits the same cleanup.

I will keep one comparison: the edit's plain text split on '\n' must equal fontInstructions() split on kLineBreak. That alone shows that typing changes nothing and that no stray LF or CR sits inside a line. This makes the separate line count and last-line checks unnecessary, and the QLabel include can go. The re-show-while-open check also goes. Before dropping it, I want to confirm the raised-not-doubled case is pinned somewhere else. The Escape-then-show path that remains only covers the case where the window has already closed.